Deleting an equal folder from the folders tab checks only the files that some file group lists. A file inside the folder that only the folder pass read, such as one no group lists, can be rewritten to the same size and the folder still goes to the bin. The delete should refuse any folder where such a file has changed since the search.

Today a DupFolderEntry carries only the path, the file count and the byte size. FolderTab keeps a file count per folder in m_fileCounts. StillAsFound compares the folder against the first tab's FileListBox, so it can only check files that a group lists. The folder pass counts every file of the tree, yet it does not record how the unlisted files looked when it read them. A same-size rewrite of such a file, for example sub/d.doc in the EqualFolders test, goes unnoticed.

The fix I want is to keep those unlisted files on the DupFolderEntry as otherFiles, each a DupFileEntry with its stamp. The delete can then check them with the same IsAsFound it uses for group files. I prefer this to re-hashing the folder at delete time because it reuses the existing check and adds no new I/O policy. FolderTab then has to store a small struct per folder holding the count and these files. It moves them out of the group, so AddGroup takes the group non-const.

The engine test should pin down two things. First, each folder of the group gets exactly one other file, at the expected path under sub, and that file is as found. Second, after a same-size rewrite through ForwardingFileSystem::EditFile, IsAsFound on that file is false. The test skips if no shell is available to make the edit.